The mail delivery tests are flaky on a slow or loaded machine. The test network setup uses timeouts of a few seconds. Waits on fake mail programs and on the test DNS server give up after a fixed number of short polls. Fake programs can also be read while they are still writing their argument file. On a busy CI host, tests that expect an answer then fail for lack of time rather than for a real fault.

Tests that expect an answer should wait for it, with only a very generous safety limit. Argument files should be read only once they are complete.

Today the shared test helpers set ConnectTimeoutMs and ReadTimeoutMs to 3000 and DnsTimeoutMs to 1500 in TestSetup, and ReplyDeadlineMs to 10000. The Dnsmasq readiness probe loops at most 100 times at 20 ms each. Two test fixtures each build their own fake xdg-open and xdg-email scripts and have their own Args poller. The poller tries up to 500 times at 10 ms, then sleeps another 50 ms and hopes the file is complete. In both fixtures xdg-open writes straight to the .args file, so a reader can see it half written. All of these are fixed budgets. They pass on an idle machine and fail on a loaded one even though the code under test is fine.

My plan is to make every wait that expects an answer end on the answer itself, and keep only a 60 s net. TestSetup's four limits all become 60000, with a comment saying that a test that shows a timeout at work sets its own. For example, the DNS tests that wait out silence or bogus replies should pass an explicit short limit rather than depend on the default.

The Dnsmasq probe changes from a loop count to a steady_clock deadline. It still stops early when the child exits because its port was taken.

For the fake programs I'm adding RecordArgsLines to the shared helpers. It returns the shell lines that write the escaped arguments to a .tmp file and then mv it to .args, so the .args file only appears complete. A matching RecordedArgs polls for the .args file until a 60 s deadline and then splits it into lines. Because the mv is atomic, the extra 50 ms sleep is no longer needed.

Both fixtures should then build their scripts from RecordArgsLines. The xdg-email tails (the exit code, the FAKE_GATE wait) come after the recording, so the arguments are written first. Both Args methods should call RecordedArgs.

One edge case follows from the rename. A check that xdg-open never ran must also look for the .tmp file, since a run could be caught mid-write. DNS log checks should likewise wait until they hold the expected number of lines, because a silent server's log line can arrive after another server's answer has already ended the lookup.